At startup the app reads the host settings from the service, and then the editor reads them a second time when it saves. A pending edit left unsent from an earlier run triggers a save right after the start's own refresh. That save does a separate GET of the settings before its PUT. A start should read the settings once, with or without a cache. When the save follows a fresh read, it should write on top of that read.

Right now `SettingsEdit::serviceSent` takes the freshly read `HostSettings`, shows the draft, and calls `kick()`, which may start `round()`. A `round()` that gets past its opening early return sets up its work scope, generation and cancel token, then, while it is still ours, does `co_await client.settings()`. It stores the result in `m_document`, emits `documentRead`, and only then moves the unsaved edit onto the document before sending. When the kick comes straight out of `serviceSent`, that read repeats what we were just handed. So a start with a kept edit hits GET /sync/settings twice.

I want to hand the just-read document through to the round without changing `kick()`'s signature. Before `kick()` I set `m_justRead = settings` and reset it right after. Only a round that starts synchronously inside that kick sees it. `round()` takes it with `std::exchange` before its first suspension, so a later round cannot reuse a stale copy. When `document` is already filled, the round skips the read, the failure branch, the `m_document` assignment and the `documentRead` emit. `serviceSent` has presumably dealt with the document itself, so I need to check that it does not depend on `documentRead` firing again. The rest of the round, from `moveOnto` onward, works on `*document` just as before. When there is no just-read document, the read path stays as it is.

The test should start the app twice, without a cache and then with one, and count GET /sync/settings, expecting exactly one each time. Then it should write a kept `UnsavedEdit` to the settings file, start again, and wait for the PUT. It should check there was still a single settings read and that the service now holds the edited `horizonDays`.